Corvala should never end in a crash because of an exception. Today its error reporting handles only the project's own exceptions and standard ones. An exception of any other type, or one thrown outside the guarded steps, escapes main and ends the process abnormally instead of giving an answer. Any such exception should print "Error: Unknown error." and exit with status 1, like every other error. The program must also keep building now that the JSON, exception and model reader headers live in new places.

The entry point wraps each step in reportingErrors. That helper catches the project's exception, probably MrvException since it reads error.message(), and then std::exception, printing "Error: " plus the text and returning 1. Anything else passes through. A thrown value that derives from nothing, perhaps from a third-party library or a stray throw, leaves main uncaught and terminates the process. The same happens to any exception thrown in main outside the reportingErrors calls, for example while the CLI::App is set up. The header comment already promises that every exception leaving the model reader, the solve or the server becomes an answer, and today the code does not keep that promise.

I want two guards. A catch-all in reportingErrors makes every step report an unknown exception as "Error: Unknown error." and return 1. I also move the body of main into a static run function and have main call run through reportingErrors, so that code between or around the steps is covered too. Adding a catch in each step would leave that code exposed. The nested guards do not report an error twice, because inner calls return 1 and never rethrow, so the outer guard sees only what escaped them. When run finishes, its return value passes through unchanged. The header comment and the comment on reportingErrors should describe the new case.

Some headers have moved: json.h and mrv_exception.h go to base/, and model_reader.h to model/reader/. This file's includes must follow, and base/json.h must still come first. A test should throw a value of a non-exception type, such as an int, from inside a step and from outside one. Each time it should see "Error: Unknown error." on stderr and status 1.